Sending a picture with its companion files is slow in large folders. Finding the companions examines every entry in the folder, even though only names that begin with the picture's stem can match. The lookup should cost little more than one pass over the names, and it must return the same names, in the same order, as today.

Right now the companion lookup goes through ReadFiles. That visits every entry and reports whether each one is "listed", and only then does the callback compare the name with the stem. Deciding "listed" probably means classifying the entry, with a stat for links or unknown d_type. So the cost grows with the whole folder, not with the few candidates. I could give ReadFiles a prefix parameter, but it is a general visitor with its own callers. A dedicated ListFilesStartingWith next to ListFiles is cleaner. It compares the native-name bytes with strncmp first, and only then calls KindOf through dirfd for the entries that match.

I want it to behave like ListFiles: hidden names are skipped, symlinks that resolve to files count, a folder that cannot be opened gives an empty list, and the output goes through SortNames. An empty prefix matches everything. The companion code then drops its local NamesStartingWith helper and the NativeName and cstring includes, and the header declares the new function. Tests should check that the result equals ListFiles filtered by the prefix. They should also check that directories and dot-files are left out, that a symlinked file is included, and that a missing folder gives an empty list.